The controller's built-in module factory offers no classes at all. A scheme therefore cannot hold another scheme file as one of its modules, and it has nothing to bind that inner scheme's ports to. Users want the nested scheme module and its input and output port modules offered as ordinary classes under the names "TPluginScheme", "TPluginSchemeInput" and "TPluginSchemeOutput". They should lead the aggregate factory's class list, be creatable by index, and be destroyed again only by the factory that made them.

Today CModulesFactoryInternal is a stub. Count returns 0, GetClass returns an empty string, CreateInstance nulls the pointer and returns -1, and DestroyInstance returns -6 for anything. The aggregate factory probably puts this factory's classes first, and the updated factory tests expect five classes where the built-in ones sit at indices 0–2, ahead of the loaded packages. So the internal factory has to report three classes: TPluginScheme at 0, then the two port classes at 1 and 2.

I move the bodies out of the header because creating a CPluginSchemeManager or a port module pulls in heavy headers that shouldn't leak through this one. The stored aggregate factory is what nested schemes use to build their inner modules, so I pass it on along with the environment and processor. For an index outside 0–2, CreateInstance returns -10 and leaves the caller's pointer untouched, which departs from the old habit of nulling it. Registration of the instance stays with the caller.

DestroyInstance must only delete what this factory made. Otherwise an aggregate that asks each factory in turn could free a foreign module. So I keep a set of created instances under a mutex, because nested schemes may create and destroy from other threads. DestroyInstance returns 0 for a known instance and -6 for an unknown one, which it leaves alone. The destructor should clean up whatever is still in the set, and copying is deleted since the factory owns those pointers. InstanceCount exposes the set size for tests. Tests should pin down the class names and their order, -10 with the pointer unchanged for a bad index, -6 for a foreign module, and the instance count returning to zero after destroy.